Compare from the menu does not find the twin that a default Run makes. Run names its twins with a number, such as calvorin1_of_…, but Compare looks for a fixed twin name, so it compares against the wrong folder or none at all. Compare should find this source's twins in the destination, numbered or not. With several, it should take the newest by default and let the user pick. With none, it should say so plainly and not start a run.

Today CompareMIClick expands and strips the source and destination, then asks twindestname(source, dest, true) for a single name and starts the run against it. That name does not match the numbered twins Run creates, so Compare misses them. I'll use twinsof from twin/oldtwin.h, which I expect to list the twins of a source in a destination with the newest first; I still need to confirm that ordering, because the test depends on it. Deriving a single name can't cover several runs, so a list is the right shape. If the list is empty, I set the status and show an error reading "No twin of <source> was found in <dest>", then return without running. If there is exactly one twin, I use it without asking. If there are several, I ask through a new chooseitem on Dialogs, offering index 0. A result of -1 or anything out of range means cancel. Before starting, I put the chosen twin in the status bar.

Dialogs gets chooseitem with a default that returns -1. QtDialogs implements it with QInputDialog::getItem, and FakeHost answers from a queue of scripted choices. The test covers these cases: the error before any run; no question when there is a single calvorin1_of_ twin; a choice offered newest first when there are several; the newest matching the source; the older one reporting a file that is only in the source; and a cancel leaving nothing running.